A first-generation reader can pause partway through sending its readings, for longer than a single read waits. Today that pause counts as "nothing more to send", the download is reported complete, and the reader's memory can be cleared while readings are still inside it. Downloads must not be judged complete until the reader has really finished. Also, when the program folder cannot be locked or the backup files cannot be written, the user gets only a count or nothing useful. The message should say which file failed and why, and no readings should be taken in that case.

For a first-generation reader, the read loop in download reads one frame per announced reading. Past the announced count, it treats a read that times out empty as the end, because this generation sends no end marker. A single read's timeout is short. A slow reader that stalls between frames, or one whose announced count is too low, therefore looks finished. The result is Complete, and clearAfterDownload may then wipe readings that were never received. Nothing checks this afterwards.

I want two guards. First, after the announced readings the loop should wait on the line for request.quietMs through link.waitForInput, and only then read the next frame. A pause shorter than the quiet time is then waited out rather than ending the download. Second, a download that still ends as Complete goes through a new helper, confirmCount, that asks the reader again. If a byte is already waiting, that is a reading still arriving, so the end is LateReading. Otherwise I send RecordCount and read one answer. An empty answer becomes NoRecount, since the reader may still be busy sending. A partial answer, a bad answer, or any frame within a short window after the answer becomes LateReading. A good answer is stored in r.recounted, and it still counts as LateReading if it is above r.received. The window is 300 ms, kept as a named constant. I compare the recount to received, not to announced, because an under-counting reader can send more than it announced. A test should use pauses below the quiet time, which must end Complete with every reading written and the memory cleared, and a long pause, which must keep the memory and end NoRecount or LateReading. The keepReason texts for both new ends give the counts, and the LateReading text distinguishes a larger recount from frames that kept coming.

The second problem is the folder. FolderLock currently returns silently when the lock file cannot be opened or flock fails for reasons other than contention. The download then runs unlocked, and every backup append fails with only r.unsafe counting the failures. The lock should throw FolderLock::Unusable with a message naming the lock file and the cause. download catches it, sets DownloadEnd::FolderUnusable and r.problem from e.what(), and returns before reading anything. The existing test case for the unwritable backup folder changes accordingly: it expects FolderUnusable, zero readings, a problem naming Backups/.lock, and a keepReason that contains it.

For the appends, I am dropping the local POSIX helpers appendTo and syncFile in favour of the shared FolderFiles::appendLines and FolderFiles::syncToDisk. The same open, append, cut-back and fsync logic then lives in one place, and the file mode matches the one FolderLock uses. appendLines can also report a problem string, which the local helper could not. I still need to check that it keeps the old behaviour: starting a fresh line after a broken last line, honouring the injected write fault, and truncating a partial write.

BackupFiles::append passes a problem out-parameter only for the archive and pending files. The monthly archive stays a separate, softer failure counted in missedMonthly. AppendOutcome gains a problem field, set to the archive's problem if there is one and the pending file's otherwise. In the reading callback, only the first unsafe reading records its problem, so a long run of failures reports the original cause once. The unsafe keepReason message then appends that problem.

DownloadResult needs problem and recounted, and DownloadEnd needs FolderUnusable, LateReading and NoRecount. Those headers still need updating. clearAfterDownload probably keeps the memory for any end other than Complete, but I should confirm that the new ends fall on the keeping side.